The tool bar windows reach the player through their own commands interface, and an adapter inside the tool bar port forwards each call to the player. The port therefore has two constructors: one wired to that adapter for the real program, and another that takes other commands for trying the windows out. Tests build the windows differently from the program, and keys travel as bare integers. The windows should be built from their button records alone and attached to whatever carries out their commands in the same way in the program and in tests. The player should answer them directly, and the keys it cares about should be named.

Today QtToolbars has two constructors. The one that takes only the button records delegates to the other, passing its own PlayerToolbarCommands member. That member is attached to the Player later, and every command goes through it. The second constructor takes any ToolbarCommands, and the test fixture uses it with a FakeCommands that derives from ToolbarCommands. ToolNavWindow and ToolRunWindow receive the commands in their own constructors. Player declares its commands as plain non-virtual methods, and the key codes and shift masks live in the player header as loose int constants.

This design gives the windows a second path into the player alongside the ports the player already uses outward. The adapter exists only because Player does not implement any interface the windows could hold, so both sides have to know about it. The test constructor also means the tests wire the windows in a way the program never does.

I will move the inward boundary into the ports header next to the outward ones, as a PlayerCommands interface, and Player will implement it directly along with the browser and config event interfaces. QtToolbars then gets a single constructor that takes the button records, plus Attach(PlayerCommands&), which passes the commands on to both windows. The adapter member, its header and the second constructor all go away. I could keep the test constructor for convenience, but that would leave the tests running through a path the program never uses. I prefer "construct, then attach" everywhere, because the program has to build the tool bars before the player anyway. Keys become a KeyCode enum. Its values keep the numbers the old constants had, Other is 0, and the shift masks move alongside it.

The interface also carries QuitAllowed, because a close from outside is refused unless a Quit button is visible. Finishing stays on it so the windows can tell when the program is ending. The fake has to implement both; for QuitAllowed it simply returns true. Since the windows now get their commands after they are built, I still need to look at what they do if a click or key arrives before Attach. They probably hold a pointer that must be checked or guaranteed set, and the start-up order in the program should keep that gap empty.

Other code has to follow. The window constructors drop their commands parameter and gain Attach. The Player header swaps its method list for overrides, and the places that called SetWindowState with 0, 1 or 2 switch to the WindowState enum. The program's wiring calls Attach with the player, and every user of the old key constants or of ToolbarCommands moves to the new names.

In this test file, FakeCommands derives from PlayerCommands. Its HandleKey takes a KeyCode and records static_cast<int> of it, so the recorded strings keep the same numbers. It gains QuitAllowed. Every test builds QtToolbars from the buttons alone and then attaches the fake. The existing expectations should hold unchanged: the button row layout and visible counts, the icon sizes, each button running its own command in order, the address text going through untouched, keys reaching the player once, the config window staying on top, the windows refusing to close or minimise, and the help tip following the pointer. Those expectations pin down that moving to late attachment changes no behaviour.